When a text column is squeezed to drop unused bytes, it always builds a brand-new buffer, copies the live texts across, and lets the old one go. The common pattern of cutting a list back and refilling it row by row leaves texts already laid out in row order. Squeezing that layout should reuse the column's existing storage, not fault in fresh pages on every refill. Cell contents must stay exactly as they were, whatever the layout.

Today compact() reserves a new PodBuffer of size m_text.size() minus m_garbage. It walks m_spans in row order, appends each live span to the new buffer, swaps it into m_text and clears m_garbage. That is correct for any layout, but each squeeze allocates and touches a whole new buffer while the warmed-up old one is freed. When spans are already ascending by offset in row order, moving each span down to a running packed position with memmove never overwrites a span that has not been moved yet. The destination is always at or below the source, and every later span starts at or after the current one's end. So I can pack in place, set each span's offset to its new position, resize m_text to the packed size and zero m_garbage.

I need a const noexcept check, declared in the header, that walks the non-empty spans and fails as soon as an offset falls below the end of the previous one. Empty spans are skipped in both the check and the move. Any other layout, such as rows written last to first, still goes through the old copy path. A test should fill the rows forward and then in reverse, then empty a large cell to force a squeeze. It should check that every cell survives, and that a later write and read still work.